The tool-running helper and the scratch-directory helper carry hand-rolled plumbing that we would rather not maintain. Scratch directories should be placed wherever the standard library's temp-directory lookup says, not by our own reading of TMPDIR. Spawned tools should inherit the caller's standard input rather than having it silently replaced.

Right now `ScratchDir` reads TMPDIR itself, falls back to "/tmp" when it is unset or empty, and copies the template into a `std::vector<char>` only because `mkdtemp` wants a writable buffer. `std::filesystem::temp_directory_path()` already does the lookup, and it probably checks more variables than TMPDIR alone. Since C++17, `std::string::data()` returns a writable, null-terminated buffer, and `mkdtemp` only overwrites the trailing X's in place. So I can hand it `templ.data()` directly and keep `templ` as the path on success. I need to check that `<filesystem>` is included. One edge case: `temp_directory_path()` can throw when the resolved path is not a usable directory, whereas today a failure just leaves `path_` empty. I should look at how callers handle that.

In `run_tool`, the forked child currently opens /dev/null and dup2s it onto fd 0. I am dropping that so the child keeps the parent's stdin, and `<fcntl.h>` is then no longer needed. Tests should check that a scratch directory is created under TMPDIR when it is set and is removed afterwards, and that a spawned tool sees the inherited stdin.